The editor's tool code still carries names inherited from the old form-based program: windows called FormEdit, form_rech, Form_export and FormMultimedia, and handlers such as BoutFind_Click, Command1_Click and Command7_Click. The free helpers command3Clicked and command7Clicked are named the same way. These names say which widget fired, not what happens, so the code is hard to read and hard to search. The tool windows and their actions should carry names that describe their purpose. The button object names the UI looks up must not change, and behaviour must stay exactly as it is.

Right now EditorTools is a QObject that attaches to the editor window. In its constructor it finds buttons by object name ("BoutFind", "Command1", "BoutPrint", "BoutMultimedia", "Command3", "Command7", and "OptionImage_0" through "OptionImage_3") and connects each clicked signal to a member named after the widget, like BoutFind_Click or OptionImage_Click(int). Those members call free helpers in the editor tool actions, and two of those helpers, command3Clicked and command7Clicked, are named after widgets as well. The window classes have the same problem. form_rech is the search window, Form_export is the transfer window, and FormMultimedia is the media chooser. The header comments are the only place that explains what Command1, Command3 and Command7 do.

The cause is naming that was carried over, not any fault in behaviour. What I want is a name that states the intent at every layer. The window classes become EditorWindow, SearchDialog, TransferDialog and MediaDialog. The slots become openSearch, openTransfer, printSheets, openMediaDialog, onPlayMediaClicked, onSwitchPanelClicked and onPictureSizeClicked. The helpers become playSheetMedia and toggleRightPanel. The Editor methods Ecrit, Lit and Nouveau_Click are getting descriptive names somewhere else too (writeSheet, readSheet, newSheet), so saveSheetForTool and saveSheetBeforeSearch, which call Ecrit, have to follow that rename.

I'm leaving the widget object names passed to onClick as they are. The tests click "BoutFind", "Command1" and "BoutMultimedia", and the editor's UI probably creates its buttons under those names, so renaming them would spread this far past the tool code. I could also have dropped the member slots and let the lambdas call the helpers directly. But the member functions are public, and being able to call them on EditorTools is useful, so I'm keeping them and only renaming them. The header keeps its comments next to the new names. The comments now back the names up rather than being the only explanation.

Nothing in the control flow changes. The search window is still created lazily and re-enabled every time it opens, and it is still not opened when saveSheetBeforeSearch fails. The transfer window is still created once and destroyed on its printed signal. The media window is still new on every open, with the QPointer members following deletions. installEditorTools still returns the existing direct child named "EditorTools", so setObjectName("EditorTools") has to stay exactly as written. showPictureAtSize only changes its parameter type.

There is more to touch. The forward declarations in the EditorTools header change, along with the includes, which now point at EditorWindow.h, SearchDialog.h, TransferDialog.h and MediaDialog.h. Those headers and their classes have to exist under the new names. The tool-window tests need their types updated: EditorWindow form, SearchDialog*, TransferDialog*, MediaDialog*. Their includes change too, which also covers the destination chooser, the bank chooser and the import report dialog. The action tests switch to the renamed Editor methods. Anything else that calls command3Clicked, command7Clicked or the old slot names still needs a search and an update.

The tests should keep pinning the behaviour through the object names the UI exposes. Clicking "BoutFind" shows a visible search window and leaves the editor enabled. Clicking "Command1" shows the transfer window, disables the editor and labels the active bank "BASE.QZB". Clicking "BoutMultimedia" lists the media files. Because the tests go through those object names, they also confirm that the rename didn't break any connection. A build of everything is the real check that no old identifier is left.